On Linux, when the controller is plugged in but the user has no permission to open its serial port, the status only reads "broken". Nothing says why. This is what happens on a desktop without the udev rules. The user should be told that access was denied and how to install the rules. Once the port opens, that explanation should go away.

Today, when DeviceAttachedState turns to 1, timer1_Tick tries setPortName and open on serialPort1. If that fails, it resets the state, closes the link and shows status_broken. Any failure looks the same. The link's open() clears the QSerialPort error, so the cause is gone before Form1 can ask. I'll have SerialLink remember whether the open failed with PermissionError, and expose that. Form1 then reads that flag and the port path before close(), since close might reset things. I'm putting the explanation in a tooltip on label18 and COMStatus_lbl, not in the status text. That leaves the existing status strings alone, and other code or tests probably compare against them. The hint names the rules file, both places it can come from, and the udevadm reload and trigger commands. A successful open clears the tooltip. So does a failure for any other reason, so an old hint never sticks around.

The test should make only the pty slave 0600 and run a tick under setfsuid to an ordinary user. It should then check that the status is broken and that both labels carry the hint, which names 70-q5-controller.rules. A second tick as root should connect and leave the tooltip empty. The test needs root, so it skips otherwise.